Planned expressions stop short of two common things. A call to a one-argument built-in that has a real form, such as a square root inside an arithmetic expression, does not stay on the fast path, so the whole expression or loop body falls back to the ordinary path. Two-index element reads and writes, like b[i, j], pay for a multiply and then a split back into row and column on every access. Both should stay fast, and results must not change. A second index past a row's end or below 0 must still reach into the neighbouring rows. Calls must still take the ordinary path while the trace or the profiler is watching.

Today VM_ExprElement turns two indexes into one element number with VM_PlanIndex(i, j, k), which computes i * k + j in unsigned arithmetic. It then hands that number to VM_PlanElement, which probably splits it back into a row and a column before it checks the row against a->rowCount. In the common case k is the array's row stride and the column is already inside a row, so that round trip is wasted. The tail of VM_PlanElement does the rest: the length and capacity check against r->items, the plain-value check, the ownership check on writes, and setting *rowOut. I'll move that tail into a shared helper, VM_PlanItem, so both entry points run it the same way.

I'll add a two-index overload of VM_PlanElement. When k == ARRAY_ROW_STRIDE, the column as u32 is below the stride and the row as u32 is below VM_ARRAY_LIMIT, the row and column are the element's own. In that case it checks that the holder is a non-null array and that the row is below rowCount, then goes straight to VM_PlanItem. Anything else falls back to the old i * k + j element number and the single-index path. I could instead speed up the division inside the single-index VM_PlanElement, but skipping the multiply and the split entirely is cheaper and keeps the single-index path as it is. The unsigned casts also turn a negative row or column into a large value, so one comparison each covers both ends.

The edge I have to protect is the wraparound. A script that writes b[0, 40000] or b[1, -1] expects the element number i * stride + j, which lands in another row. Those columns fail the fast test and take the fallback, so the result matches the ordinary path. A k other than the stride also falls back. I'll add cases to ElementsInExpressionsMatchTheOrdinaryPath that read past a row's end, write past it, and read with a negative second index, each checked against the value the element number reaches.

The second need is calls. The expression reader gets a VMPLAN_X_CALL op for a VMB_CALL of one argument whose built-in has a real function. The op's whole field carries the built-in's id, and the loop runner dispatches it through a new x_call label. In this file that needs VM_PlanCall, which looks up g_Builtins[id].real and runs it on the register. It returns false when the id is not below g_BuiltinCount, when g_Code.trace is on, or when g_Base.profileMeasuring is set. Callers then go aside, so the trace and the profiler still see every call. A real function may also decline by returning false, so a value its real form can't handle, such as a negative root that the whole built-in must report, takes the ordinary path. For this I need Base/Profile.h, Code/Builtin.h and Code/Code_State.h here.

Alongside this, the loop runner reads the counter step, epsilon, test op and the limit once, and re-reads the limit each pass only when the body can move it. VM_ResolvePlan also caches each step's expression pointer in exprAt. Those live elsewhere but should land together.

Tests should pin down that a call inside an expression stored into a local gives the same value as the ordinary path, including with an int32 argument. They should check it as a loop's last operation, and check how many times the whole built-in runs in each case. They should also show that such an expression becomes a single PLAN_EXPR entry, and that a negative argument still gets reported with the run going on, planned or not.